Windows freeze or misbehave when a picture they load from the program folder is missing, or is a folder or a named pipe instead of a file. The print window's panel picture is one of them. Each window should open at once without that picture and carry on as usual.

In Form6::LoadPanelPicture I check ProgramFolder::exists(file) and then call QPixmap::load on the resolved path. An existence check says nothing about what the entry is. A folder under the picture's name passes it. A named pipe passes it too, and reading one can probably block until something writes to it, which would freeze the window. Other windows load pictures the same way, each with its own variation: exists then load, a bare QPixmap constructor, or a path emptiness check. So one fix here alone would leave the same hang elsewhere.

I want a single readPicture helper in a shared Pictures header, plus readIcon for icons. It should open only regular files and return a null pixmap otherwise. Every call site then uses it. In Form6 the existing failure branch, now taken when the picture is null, keeps doing its job: it clears Image2 and PrintFontColor, so the shared print font colour never keeps the name of a picture that failed. Tests should cover a missing entry, a folder and a named pipe. In each case the window must open promptly with an empty picture, and here PrintFontColor must end up cleared.